The end-to-end test for a figure under a real window manager, which checks that a figure asking no attention stays where it is, is flaky. The xmessage window's activation can land after the companion has launched, so focus gets taken from it. The test should settle focus on xmessage before launching, so it checks the companion's behaviour and nothing else.

Right now the test starts xmessage, finds it with xdotool search, and then calls xdotool windowactivate --sync on it. The trouble is that the window manager is already focusing the new window by itself. So --sync can return at once, because the window already looks active. The activation request I sent is still queued, though, and the window manager may carry it out later, after companion.launch(). That late activation moves focus around while the companion is starting, and the focused() expectation turns racy. The fix is to stop asking for activation at all. I let the window manager do its own focusing and wait with runUntil, for up to 5s, until xdotool getactivewindow returns the id found by search. I assert that wait, so the test fails plainly if the window never becomes active.

One thing to check is that the comparison is exact. `other` is the raw search output, trailing newline included. The getactivewindow output presumably ends the same way, but that still needs a look. The wait also depends on a fix in runUntil. At the moment runUntil calls done() again after the loop to get its return value. With a condition that runs commands, that extra call can give a different answer. So runUntil should keep the value from the check that ended the loop and never call done() again once it holds.